Saving a chart as PNG is slow on large pictures. The encoder filters and compresses every row on a single thread, so a big image takes a full pass of deflate on one core while the other cores sit idle. We want large pictures encoded noticeably faster by using more than one core. The output must still be a valid PNG that decodes to the same pixels, with the same row filtering and compression settings. Small pictures should not pay any threading overhead. This matters because exports of big charts are where users wait.

Today EncodeRgb32 writes the signature and IHDR, then walks every row on the calling thread. It filters each row against the one above with the "up" filter, computing four byte differences per word, and collects up to kRowsPerStep rows in a buffer. It feeds that buffer to an ImageData object. ImageData wraps one zlib deflate stream created with deflateInit2 at kLevel, window bits 15 and Z_RLE. It appends an IDAT chunk whenever its kChunk-sized output buffer fills, and again at stream end. The whole compression is one serial stream, so on a tall image the time is bound by one core running deflate.

Deflate can be split cleanly. If each part is compressed as raw deflate (negative window bits, so no zlib header or trailer), and every part except the last ends with Z_SYNC_FLUSH, the parts end on byte boundaries without closing the stream. Their bytes can then be concatenated into one valid deflate stream. The zlib wrapper I write myself. The header is 0x78 0x01, which states deflate, a 32 KiB window and the fastest level. The trailer is the Adler-32 of all the uncompressed data, big-endian. adler32_combine merges the checksum of the upper part with that of the lower part, given the lower part's length. That is why each part has to return its compressed bytes, its Adler-32 and its uncompressed length. The cost is that the lower part starts with an empty window, so it cannot back-reference the upper rows. With Z_RLE that barely matters, since matches are distance-one runs anyway.

I split at height / 2 and run the lower half with std::async(std::launch::async) while the upper half runs on the current thread. Pictures shorter than kRowsForTwoParts rows stay in one part, so a small export never starts a thread. A wider split into more parts is possible, but two halves are simple and already use a second core. I don't want a thread pool for this. Filtering needs the row above, and the lower part can read row split-1 directly from the image, so the parts need no shared state. Only the part covering row 0 uses the zero row.

Since the stream is assembled at the end, ImageData and its incremental IDAT emission go away. I collect the full compressed buffer and cut it into kChunk-sized IDAT chunks with std::min. I size the QByteArray reservation from the real compressed size plus 12 bytes per chunk overhead, rather than the old width*height/8 guess. CompressRows owns its z_stream with a small RAII guard so deflateEnd runs even when it throws. The output loop resets next_out on every pass and keeps calling deflate while avail_out is 0. Each call passes the right flush mode: Z_NO_FLUSH mid-part, then Z_SYNC_FLUSH, or Z_FINISH for the final part. The includes need algorithm and future.

Edge cases need care. When split equals height, the lower future is never created, `below` is empty and the upper part must finish the stream; the checksum is just the upper one. An exception from the worker comes back through future::get. If the upper part throws first, the future's destructor still waits for the worker, so the image reference stays valid. Every rgb row buffer flushes on the part's final row even when the step buffer is not full.

Tests should check that images just below and at kRowsForTwoParts rows, odd heights, and single-row images decode with zlib and Qt to identical pixels. They should also check that the Adler-32 trailer verifies and that large outputs spread across several IDAT chunks, the last one shorter.